The test sources don't match the project's formatter output. Some rows in the import-preview data-driven test are wrapped by hand differently from what the formatter produces. That makes clean formatting checks fail and lets later unrelated edits drag in whitespace noise. The tests should be formatted consistently, with no change in behaviour.

In counts_data, the "repeated ID counted once, its last line decides the name" row puts the newRow call on one line and its streamed data on two continuation lines. That is a hand-made wrap. The formatter instead keeps the row name on the first line, opens the Students brace there, puts the three unregistered entries inside it, and carries the remaining counts and the expected Students after the closing brace. Running the formatter over the test sources also rewraps rows in the CSV, verifier and student-list tests and reorders includes there. So this edit is one piece of a tree-wide reformat rather than a hand-tuned layout.

I don't restyle it to my own taste, because any other layout would just be undone by the next formatter run. The row's values must stay exactly as they are: the same three input students, the same counts 2, 2, 2, 0, and the same expected Ada Lovelace and Bo Diddley records. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file.